The chart control raises only a handful of its stock events: MouseDown, MouseUp, Click and DblClick. Containers get no MouseMove and no KeyDown, KeyPress or KeyUp. When the charting engine fails while painting, the failure disappears silently. There is also no stock Error event and no ReadyState or ReadyStateChange, so a host cannot tell when the control has finished loading. Property pages also need to be creatable on their own by containers.

The control should behave like a proper ActiveX-style control. That means firing these standard events with the usual arguments, and reporting engine errors to the user unless a handler cancels the display.

Today the header declares click and mouse DISPIDs as class constants. FireMouseEvent takes only the event and the QMouseEvent. There is no key handling, and paintEvent just fills the background with the window colour when EnginePaintPage returns 0, so the error is lost. The page exchange target lives privately in pageTarget_ as a CModelExchangeTarget. Code outside the control, such as a class factory creating a page for the current control, cannot reach it.

I'm moving the stock DISPIDs into a shared header under zent:: so mouse, key, Error and ReadyStateChange use one set of ids, and I'm dropping the class constants. FireMouseEvent gains an explicit buttons argument. For a move, the mask to report is the set of buttons being held. For down and up it is the button that changed. Deriving it inside the function would need a branch per event. I'm adding keyPressEvent and keyReleaseEvent that route through FireKeyEvent, and setting ClickFocus in the constructor so keys actually arrive. Auto-repeat releases should be ignored. A press with text also fires KeyPress with the character code. A key like F2 fires only KeyDown.

FireError sends the Error event with a by-reference description and a by-reference CancelDisplay flag. It shows a message box only if no sink set that flag. For a paint failure I read the engine context's error flag and clear it with EngineHandleError. I then defer FireError through QTimer::singleShot so neither a sink nor a modal box runs inside the paint. ReadyState starts at 1. SetReadyState fires ReadyStateChange only on a real change. The load and reset paths probably still need to call it with 4; I need to check those. PageTarget() exposes the target as the forward-declared pages::CPageExchangeTarget for the page factory.

The existing zoom test must now expect MouseMove around the drag. A new test should send a move with left and right held plus Shift and expect the arguments "I2 3", "I2 1", 30, 40. It should send A down, a repeat release, A up and Ctrl+F2, expecting KeyDown 65 with shift 1, KeyPress 65, KeyUp 65 with 1, and KeyDown 113 with 2. Another test should force an engine paint failure and check that Error fires each time, with a message box shown only when the sink does not cancel.